In CZipStream, ReadStored_t and ReadDeflated_t each carry their own copy of the same block of code. That block copies the bytes a cached window holds from the current position onward into the caller's buffer, then moves the buffer pointer, position and remaining count forward. One copy works on the raw input buffer and the other on the inflation history. Keeping two copies in step is error-prone, because a fix to the clamping or offset math in one can easily miss the other. I'd like this logic to exist in one place, with read behaviour unchanged.

Both readers loop while bytes remain. ReadStored_t handles the case where slPosition falls in [zs_slBufferStart, zs_slBufferEnd) and serves bytes from zs_pubBuffer. ReadDeflated_t first calls TakeHistory when the position is outside [zs_slHistoryStart, zs_slHistoryEnd) and breaks if that fails; after that, the position is inside the window and it serves bytes from zs_pubHistory. In both, the copy step is identical. It takes the distance to the window end, clamps it to slSize, memcpy's from the window at offset slPosition minus the window start, and then advances pub, slPosition and slSize.

I plan to move that step into a file-static helper. It takes the window pointer, its start and end, and references to pub, slPosition and slSize, so it can advance them the same way the inline code does now. Passing the window explicitly is better than a member function tied to either buffer, because the two windows are different member sets. A static free function also keeps the header unchanged. The helper relies on the caller's existing guarantee that slPosition lies inside the window, so slTake is always positive and the offset is non-negative. I'll put that precondition in its comment.

The control flow around the helper doesn't change. ReadStored_t still uses continue after taking bytes, and ReadDeflated_t still finishes with its slSize check and the possible RestartInflation. A test should read stored and deflated entries in several ways: across window boundaries, with reads larger than the window, and with reads that end exactly at a window end. It should confirm the bytes and the final positions match what the code produces today.